The tests assemble raw e-mail text by hand in several places: the CLI process tests here, the filing tests, the re-attach fixture and the add-in test support. Each copy repeats the same headers, multipart framing and, in one case, its own base64 encoder, and they already drift in small ways such as line endings, charsets and where the file name appears. Adding a test mail or changing its shape means copying fragile string concatenation again. I want test mails described once, by their fields, with the bytes on disk still matching what each test relies on today.

In this file, `deliverMail` concatenates a CRLF multipart/mixed message with boundary `b1`. It has a fixed sender, `bob@example.com` as recipient, the given subject, a fixed date, any extra headers, and a UTF-8 text part saying "Hello.". Each attachment becomes an application/octet-stream part whose Content-Disposition is "attachment; " plus the caller's disposition text, sent as 7bit. The long-file-name test writes its second mail inline in another style. It uses bare LF line endings, an unquoted boundary `b`, and a text/plain part with no charset. Its PDF part is pre-encoded base64, and the file name appears only in the disposition. The other test files each have their own version of this, with their own quirks.

I'm moving all of them onto one shared builder, `test::TestMail` in support/TestMail.h. It's an aggregate with designated fields for sender, recipient, subject, date, Message-ID, extra headers, text body, charset, attachments, boundary and line ending. The alternative would be to keep each file's helper and just tidy it. But the re-attach fixture's private base64 routine and the add-in support's hard-coded base64 blob show the duplication is already costing more than the strings. A struct with defaults lets each call site state only what differs, and the names make the odd cases readable instead of hidden in concatenation.

The edge cases are the variations these two call sites depend on. In `deliverMail` the caller passes the whole disposition tail, possibly including unusual filename forms. So the attachment gets a `disposition` override and no `name`, and the encoding stays "7bit". I'm leaving `from` unset and expecting the builder's default sender to match what was hard-coded; I'll confirm that. For the long-name mail I have to reproduce its shape on purpose: `charset` empty, `boundary` "b", `eol` "\n", type application/pdf, and `nameInType` false so the long name appears only in the disposition. The PDF is now given as raw bytes. The builder probably encodes them as base64 by default, and I need to check that it does. Header order may shift slightly, for example where extra headers sit relative to MIME-Version. That should not matter to a parser, but a test that greps raw text would notice.

Beyond this file, the filing tests, the re-attach fixture and the add-in `testMail` helper all switch to returning or passing the builder. `test::writeFile` and the fixtures' `deliver` must accept it directly. That needs either an implicit conversion to std::string or an overload, and I still have to confirm which one the header provides.

The existing assertions are the check. Processing must still report "Processed e-mails: 2 of 2" with exit status 0, and the long attachment name must still be shortened. The header itself deserves a small test showing that the default output, the LF variant, and the name-only-in-disposition variant produce the expected raw text.